The merge-powers simplification rewrites a product or quotient of powers of a base and its negation, such as (a-b)^x1·(b-a)^x2, as one power times (-1)^x2. That is only valid when the exponent on the negated base is a whole number. With fractional or symbolic exponents, e.g. (a-b)·(b-a)^0.5, the result has the wrong sign or realness where a < b. Such expressions must stay unmerged, while whole-number cases keep merging.

At present merge_common_bases spots a negated base and pulls out a sign factor of the form (-1)^x2 whenever it sees (b-a) next to (a-b). That identity rests on (b-a)^n = (-1)^n·(a-b)^n, which holds only when n is an integer. Take (a-b)*(b-a)^0.5 where a < b: the original is real, but (a-b)^1.5 times (-1)^0.5 has the other sign. I need to check that the negated base's exponent is a literal whole number before merging, and otherwise leave the expression unchanged.

The exponent on the non-negated side can be anything, because it only goes into the sum. So (a-b)^0.5*(b-a) still merges to ((a-b)^(0.5+1))*-1. The test should pin that case down, along with three cases that must stay unmerged, shown by an empty expected string: a fractional negated exponent (0.5), a symbolic one (y) in a product, and a symbolic one in a quotient. The existing integer cases, such as ^2 with ^3 and the plain (a-b)/(b-a), must keep producing the same output.